On Linux, large working buffers go into transparent huge pages only when a buffer spans whole huge pages. Buffers shorter than one huge page, from a few hundred KiB up to nearly a huge page, still pay a page fault per 4 KiB page, which costs real time on virtual machines. These buffers should also get huge-page backing by sharing huge pages with each other. This must hold when several threads allocate and free at once, in any order. Buffers must never overlap or lose their contents, and a huge page should be given back once nothing uses it.

Right now the header says this memory is mapped in transparent huge pages "where it spans them" and faulted in with one call. Anything shorter than a huge page probably ends up on ordinary pages, so each 4 KiB is a separate fault. Many of our per-conversion buffers fall in that range, so the cost the module exists to avoid still shows up for them. Rounding each small buffer up to a full huge page would fix the faults but waste most of each page. Keeping a pool that never shrinks would hold on to memory after a conversion ends. So I want sub-huge-page buffers cut from shared huge pages, with each page tracking its live buffers and released only when the last one is freed. Under the address sanitizer, and off Linux, everything stays plain heap memory as before. I'll update the header comment to say that short buffers share huge pages.

The risky parts are concurrency and release order. Two threads carving from the same page must not be handed overlapping ranges. A buffer freed out of order must not cause a page to be returned while another live buffer still sits in it. A buffer that doesn't fit the remaining space of a page must go elsewhere and must not run past the page's end.

The test should pin exactly that. I'll use four threads, each with its own linear congruential generator. Each thread makes buffers of sizes from 256 KiB up to just under 256 KiB plus 1.75 MiB, fills each with a random mark byte, and frees a random held one once more than three are held. After every round it checks that every still-held buffer contains only its mark, which would catch overlap or a prematurely returned page. Each thread reports through its own bool, which the main thread checks with EXPECT_TRUE after joining.